Distribution curves loaded into a comparison entry by any route other than reading a ".dat" file never flag the entry as changed, so views do not redraw it. The "this entry came from this file" setup also lives only inside the file reader, so other code that opens distribution files cannot reuse it. The comparison feature now being wired up needs both.

Right now ReadDistributionFile does two jobs after parsing. It calls SetDistributionCurves, which fills g and std, sets their colours, and rebuilds bands and signal-to-noise, but leaves `changed` alone. Then it sets the file bookkeeping inline: directory from the parent path, description from the file name, fromFile, changed, sAxisFactor 1.0, display/plus/minus visible, g hidden. The comparison code being added opens distribution files and receives curves from analyses. It needs that file setup on its own, and it needs every curve update to mark the entry for redraw. Copying those nine assignments into another caller would let the two copies drift apart.

So SetDistributionCurves will set `changed = true` itself, and the bookkeeping moves into a new SetFileEntry(entry, path) declared in the header. ReadDistributionFile will call it after setting colourEachSegment. The order relative to the curves matters, because both touch g, display, plus and minus as well as `changed`. The header comments need updating to match. Tests should check that SetDistributionCurves alone leaves `changed` true, that SetFileEntry sets each listed field including g hidden, and that reading a file still ends in the same state as before.